The piece-code header still uses the old naming: T-prefixed type aliases and capitalised function and parameter names, such as TPieceTable, PieceCode and BuildPieces. The rest of the project is moving to lowerCamelCase functions and parameters and unprefixed type names. This header should follow that convention so callers, tests and the fuzzer read consistently. Behaviour must stay exactly the same.

This header declares four things: the alias for the piece table over LineTable of int32, the function that combines an entry and an exit into a code, the one that drops the exit stroke from a code, and the one that fills the piece codes for a course. The code and error-handling rules are written in its comments. PieceCode fails with LineInError or LineOutError and keeps the first failure in Status. The problem is only naming. The T prefix on types and the capitalised function and parameter names no longer match the convention the project is taking up, which is why Status, RowTable and LineTable need their new spellings here.

I rename these to PieceTable, pieceCode, entryOnlyCode and buildPieces, with lowercase parameters. The error-text constants and their wording stay as they are. The definitions, the test helpers and the fuzz harness have to be renamed in step, and other callers of the old names probably need a look as well. No behaviour changes, so the existing piece-row cases (Plain Bob, Grandsire) should still pass unchanged once they use the new names.